When the program runs in a right-to-left language such as Arabic, the error and warning boxes that quote a file path show it garbled. Slashes, dots, digits and the extension get reordered by the surrounding right-to-left text, so a tree file's path, a picture's file name or a chart file's path reads out of order and can't be trusted or copied. Paths in these messages should always read left to right, exactly as on disk, while the translated sentence around them keeps its own direction. This matters most in the tree-file open and maintenance errors.

Today every refusal in the tree-file code builds its text by joining a translated headline, the '|' separator and the raw path: ShowNotATreeFile, ShowOpenFailure for full disk, read-only and damaged files, ShowTreeInUse, ShowNewerTreeFile, the folder, unreadable and old-format cases in AcceptTreeFileKind, the writability check, the quick_check failure in OpenLockedTree, the lock results in OpenTreeDatabase, and the maintenance failure in MaintainDatabase, which appends TreeFilePath after the reason. ShowOpenError puts the path on its own line under the headline. None of these mark the path's direction, so when the message box is laid out right to left, as the Arabic caption in the tests suggests it can be, the bidirectional algorithm treats the path's weak and neutral characters according to the surrounding text. The path then appears reordered.

The fix belongs where the text is composed, not in ShowError. ShowError only sees one finished string. It can't tell which part is a path, and forcing the whole box to left-to-right would break the translated sentences. So I wrap each path in IsolateLeftToRight, which I expect lives in uLocal, at the point it is concatenated. That marks the path as an isolated left-to-right run and leaves the headline and reason alone. I won't touch WrapLines or the reason text. They are prose in the message's own language.

The functions keep receiving the raw path and wrap it only when building the string. This matters for ShowOpenFailure, whose default branch hands the path to ShowOpenError: if the caller wrapped it first, ShowOpenError would isolate it twice. The same goes for AcceptTreeFileKind calling ShowOpenError and ShowNotATreeFile with the plain path. Keeping one wrap at the innermost composition point means every message carries the path isolated exactly once.

The same problem exists wherever else a path lands in a box, so I'll apply the same treatment there. That covers the queued damage report in NoteFailure, the picture add and save failures, the dropped-file message (where the shown text may be url.toDisplayString() instead of a path), the chart read errors built with SafeFormat and native separators, the chart-belongs-to-another-tree warning with both file names, and the recent-trees save warning. Isolating after QDir::toNativeSeparators keeps the separators the user expects. Other places that show paths probably deserve the same look, but I'll grep for ShowError, ShowWarning and SafeFormat calls with path arguments rather than assume.

A few edge cases need care. The path may itself contain right-to-left characters, such as Arabic folder names. Isolation keeps those inside the run, so they still display by their own rules without spilling into the headline. The path can also end up next to '|' or a carriage return. Since the isolation sits inside those boundaries, the separator logic the message box uses to split headline from body should be unaffected, though I'll check that nothing parses the path back out of the text.

The tests that compare exact message text have to expect the isolated form: the refused-files test, the whole-file-check and damage-after-clean-open tests, the full-disk, read-only and folder cases, and the program-level damaged-tree test. They need the uLocal include for the helper. I want the exact-equality assertions to stay exact rather than loosen to contains, because they are what proves the path appears isolated once and not twice. The contains and endsWith checks should match against the isolated path too.